The board test fixture knows nothing about the OSD engine or the genlock reference model. State from one test can leak into the next, and genlock tests have no easy way to check the sequence of values written to a register. I want the new genlock driver tests to start from a clean board and to be able to assert on write sequences.

Today BoardTest::SetUp resets the driver blocks, the registers, the bring-up and clip models, the memory ports, volatile memory and the console. The OSD engine and the genlock reference model are now attached to the board alongside the other models, but nothing resets them between tests. A genlock test that leaves the reference in some state would affect the next test. So SetUp should also call platform::osdEngine().reset() and platform::genlockReference().reset(), next to clipModelReset(), before the volatile memory and the console are cleared. The nonvolatile words the genlock tests use outlive a test. That fixture clears them itself, so I leave them out of the shared SetUp.

The genlock tests also need to check that a register was written 0 and then 1, not only its final value, which regPeek gives. I add a writesTo(adr) helper. It filters platform::traceRecent() by address and returns the values oldest first. It only sees what the trace still holds, and the header comment says so. Tests should call traceClear() first to scope it.